Field validation for typed numeric values has no tests for its boundary behaviour. A wrong bound, a decimal-place check that counts trailing zeros, or a changed refusal message could reach users without notice. The wanted outcome is for the numbers test suite to pin down how a field value is accepted or refused. That means checking at and just past the lowest value, the highest value and the allowed decimal places, and confirming that users see exactly the expected Polish error texts.

WartoscPola takes the typed text and a ZakresPola, which holds the lowest value, the highest value and the allowed decimal places. It returns an optional double and writes a reason through an out-pointer when it refuses. The existing tests in this suite check conversions such as ZSetnych and DoSetnych, but nothing checks each limit from both sides. I plan a data-driven test with a single range, ZakresPola{-5, 100, 2}. Each row gives the text, the expected value and the expected message. A NaN expected value marks a refusal, so one column covers both outcomes, and a separate boolean column is not needed.

The rows that matter are the boundaries. "-5" is accepted and "-5,01" is refused. "100,00" is accepted and "100,01" is refused. "12,35" fits two places. "12,3500" is accepted, because trailing zeros must not count as places. "12,351" is refused. Comma input matches the Polish convention. For the range and decimal-place refusals I compare the exact texts "Wprowadzona wartość musi mieścić się w przedziale od -5 do 100!" and "…najwyżej 2 miejsc(a) po przecinku!". Empty input and "12a" should produce the shared kNiepoprawnaLiczba message, which I read through fromUtf8. Accepted values are compared with QCOMPARE on doubles, and Qt's fuzzy comparison handles 12.35. The test needs <cmath> and <limits> in scope, and if they aren't already included I add them.